Later GOPs in the second pass are coded again only when their miss is more than the rest of the plan can take up, or after a too-rich try. That misses two cases. A GOP that lands 30 % under or over its part has content the relation learnt on earlier GOPs does not know, and it should be coded again like the first GOP, up to three times. A GOP whose part is the margin under the maximum and falls clearly short should also go again, because the GOPs after it would otherwise have to spend above their plan. Separately, two tries whose quantisers differ by a few percent should still measure an exponent.

Today `ratemeasure` works out the GOP's part inline as the smaller of its plan share times `leftratio(g)` and `peakbits(g)`. It moves the quantiser by `partmiss / k`. It measures its own exponent only when the log-quantiser of two clean tries of the same GOP differs by more than 0.1, which is about 10 %. A later GOP gets `laterrecodes` tries and is recoded only when its miss exceeds what the plan after it holds, or when a try of it was too rich and the one that fitted fell more than `richmiss` short. So a 30 % miss on GOP 2 stands, because GOP 3 could in principle absorb it. But that miss really signals new content, and the model's k is wrong for it. A GOP capped at the peak that falls short also stands. The GOPs after it are already asked for more than their share, so they cannot make up the difference without going over their plan.

My plan is a miss threshold for content the relation does not know (`cutmiss`). Beyond it, a GOP of any position is treated like the first one, with `firstrecodes` tries and the same landing window. I also want an `atpeak` flag, set when share times leftratio reaches `peakbits`, so that GOP keeps going until it lands within about 2 %. I am splitting the part into `goppart` so other code can ask for the same figure. I am lowering the exponent threshold to a named `exponentspan` of 0.02, so tries 3 % apart measure k. I prefer this to simply raising `laterrecodes`. That would recode ordinary 12–15 % misses too, which the later GOPs should take up to keep the quantiser even.

The test should pin the boundaries, using the first-guess k of 3 since GOP 2 has nothing measured. At 8,000 kbit/s, 850,000 and 880,000 bits stand. 700,000 bits recodes by exp(log 0.7 / 3) at recodes 0 and 2, but stands at 3. 1,300,000 bits recodes by exp(log 1.3 / 3). At 1,600 kbit/s, 880,000 bits recodes toward 931,200, and 920,000 stands. Two tries of GOP 1 whose quantisers are 1.03 apart should give an exponent of log(530000/500000) / log(1.03).